On a tester site, the board in the first slot can sit on physical drive 0, and the program's slot map reads drive 0 as a slot without a board. That board is then never found or run, even though the rest of the site works. The emulator's Emulator.ini also accepts `FirstPhysicalDrive = 0`, so it can build exactly this broken layout. Every board of a tester site, including the first, should be found and run. The emulator should not let a site put a board on the computer's boot disk. A production-page test should prove this end to end.

Today the emulator's loader lets `FirstPhysicalDrive` range from 0 to 99, and on Linux the first kernel disk, sda, has been numbered 0. The tester slot map treats drive 0 as "no board", so a site whose slot 1 lands on drive 0 quietly loses its first board. On real hardware drive 0 is the boot disk, so a board there is never legitimate. The emulator letting it happen, and the Linux numbering putting sda there, are the actual faults.

I'm fixing it at both sources rather than teaching the slot map to accept drive 0. Accepting drive 0 would blur the one signal it has for an empty slot. Instead, the loader refuses `FirstPhysicalDrive = 0` with a message that names the key and tells the user to number boards from 1. Disk numbering on Linux becomes the kernel index plus one, so sda is PhysicalDrive1 and PhysicalDrive0 opens nothing. The backend path-to-disk expectations and the name/number round trip need updating to match. That work lives in the other files.

The production-page test should pin the outcome, not the mechanism. I'll build an 8-slot tester site in Emulator.ini, first with `FirstPhysicalDrive = 0`. If the loader refuses it, the error must mention `FirstPhysicalDrive`, and I retry with 1. Whichever is the lowest number the loader takes becomes slot 1's drive. The test then needs the usual setup: DDR size, flash ID and count of 8 in the ini files, the RDT bin, a virtual clock, and TesterDirect send mode. With that in place, it runs `OnInitDialog`, `OnStart` and `WaitForRunEnd`.

The checks are that every port 1 through 8 reports result code "0_00", and that the total log shows Total=8 and Good=8. Port 1 is the edge that matters: before the fix it would report nothing, and the total would probably come up short. I'll install the site before the page is built and uninstall it after the page goes out of scope. That keeps the run's worker threads from outliving the emulated site.